The first "Show working" panel of a session opens slowly. The browser must lay out its controls, fonts and graph for the first time, and the pupil waits through that. The cost should be paid ahead, during idle time while the pupil reads results, so the first panel opens at once.

Today `Conversation::prepareWorking` already builds the working ahead of time. `followWithWorking` uses it only when `m_prepared` exists and its method still matches `methodFor(m_prepared->methods)`, and otherwise falls back to `workingOfLastRun()`. That check sits inside `followWithWorking`, so nothing outside the conversation can ask for the prepared working. The page needs it so the idle task can lay the working out unseen once. I'll move the check into a public const accessor, `preparedWorking()`. It returns a pointer to the prepared working while it is current and null otherwise, and `followWithWorking` will use it too, so the staleness rule lives in one place.

On the page side, the idle callback calls the accessor after `prepareWorking`. It rehearses only when no panel is open and no rehearsal has run yet, because only the first layout is slow. The rehearsal must hide its panel and put back the root's `scrollPaddingBottom` and the body's `paddingBottom`, so a real panel's room stays as it was. A test should show that a stale method yields null and that the reply's working is unchanged.